When the contact list has the focus and the operator starts typing the next call or another character of a contact, the keystroke does nothing useful for logging. The operator should not have to click back into the entry row first. A character typed while the list is focused should land in the entry row field that was last in use, and the focus should move there with it. It should appear exactly once, and the window's usual key handling should still apply.

Today the window's key preview, installed by installKeyPreview, sees every key before the focused control and lets the control have whatever it does not consume. So a character typed on the list goes to the list. I want the list's handler to pass such a character to the entry row, but simply sending a copy of the key to the field would not work. The preview is also installed on the field, so the window's handlers (Form_KeyDown and the rest) would see the key a second time. Keys like Enter, which logOnEnter turns into logging a contact, would then act twice. So the window needs a way to hand on a key it has already processed, delivered as if typed at the target control while the preview lets it pass untouched. The preview class lives in an anonymous namespace, so it has to come out under a name the header can forward-declare, and the window keeps a pointer to the instance it installs.

The target field is whichever entry row (or post-contest) field last had the focus. I hold it in a QPointer so that a destroyed field reads as null rather than dangling, and that case, like no field having had the focus yet, needs a fallback. A test should type a character with the list focused and check three things: the character appears once in the remembered field, that field ends up with the focus, and the window's handlers ran only once.